Reading the same attribute from many similar elements is slow. Each read scans the element's attribute list from the start, comparing names until it finds a match. Writing a new attribute also searches for an existing one first, even when the caller already knows there is none. Large documents with many like elements should read and write faster.

At present, `attributeValue(name, value)` walks `node->properties` from the head and calls `HasQualifiedName` on each attribute until one matches. `setAttribute` first calls `attribute(name)`, which is a second scan, before it appends. `CNodeAttrInfoXML::ReadValue` runs this scan on every element of a section, and like elements usually list their attributes in the same order. So I add an overload that takes a `position` reference. It steps to that index and tests that attribute first. If that misses, it scans the rest, skipping the attribute it already tested, and stores the index where the match was found. The hint lives in a mutable `position_hint_` on the attribute descriptor, starting at 0. The old two-argument form keeps working by passing a local position of 0.

A hint past the end of the list leaves `hinted` null and the code falls back to a full scan. If the name is not found, the position stays as it was. I also split `appendAttribute` out of `setAttribute`, so that `WriteValue` can use it after it has already found that the attribute does not exist. Separately, `InsertIndented` should only build its undo record when `root.recording()` is true. Tests should check a hit at the hinted position, a miss that moves the hint, a stale out-of-range hint, and the absent-attribute case.